A single morphological pass into another picture makes four output rows at a time. When consecutive rows lie a multiple of 4096 bytes apart, for example with 4096-pixel-wide pictures, this path gets much slower. The rows it keeps in flight all map to the same sets of the processor's first-level data cache and push each other out. A 4096-pixel picture runs about a third slower than it does with two rows at a time. Such strides should run at full speed, and the results must stay identical for every row count.

RunRows walks the output in steps of four rows, each from six input rows, through Across<4>. Any two left over go through Across<2>, and a last single row is handled on its own. On x86-64 the L1 data cache has 64 sets of 64-byte lines, so addresses that differ by a multiple of 4096 fall into the same set. Four output rows touch ten rows at once: six input and four output. When the row stride is close to a multiple of 4096, all ten compete for the 8 to 12 ways of one set and thrash. Two output rows need only six lines, which fit.

I don't want to drop the four-row path everywhere, since it costs less per row in the normal case. So I'm adding RowsShareCacheSets. It takes the distance between in_[1] and in_[0] (either order) modulo 4096, and reports true when that lies within 64 bytes of zero or of 4096. Pictures with fewer than two rows report false. When it is true, the four-row loop is skipped. The two-row step then becomes a loop instead of a single if, which also covers every remaining even pair in the ordinary case. The final odd row stays as it is.

I only check the input stride, not the output picture's. That is probably good enough, since same-sized pictures share a stride. The row-count test should add width 4096 at heights 1 to 9. That pins down that the two-row loop covers every leftover count and agrees with the definition on both paths.